In the parallel triangulation pipeline, the crust kernel runs on a single thread, and the rest of the pool sits idle until it finishes. The merge then begins by sorting and orienting every block's simplex keys, but that work does not depend on the crust at all. It should overlap with the crust pass so that wall-clock time drops on large meshes. The merged mesh and its failure reasons, such as "degenerate simplex", must stay exactly the same.

Today merge takes the blocks and the crust rows together. Its first step counts every simplex key into slabs of vertex ids, sorts them, drops repeats while keeping the lowest source, and orients the rest exactly. That step reads only BlockOut::simplices. The crust keys come last in key order, so the blocks' part can be finished before the crust exists. I want to split merge into two stages. The first, sort_block_keys, works on the blocks alone and returns an opaque BlockKeys. The second, a merge overload, takes that BlockKeys plus the crust. The pipeline can then run the crust pass and the key sort as two tasks in for_each_index, and free the blocks afterwards. I keep the result behind a pimpl so that the header does not expose SortedKeys, Slabs or Buffer. That is why BlockKeys needs out-of-line constructors, a destructor and move operations, and the header now needs <memory>.

Some edge cases need care. The crust's keys must be deduplicated against keys the blocks already kept. A "degenerate simplex" failure found during the block sort has to be carried inside BlockKeys and reported by the second stage, so the error is the same as before. The old merge(blocks, crust) stays and becomes the two stages in sequence. Tests should check that both paths produce identical meshes, that a block key repeated in the crust is kept only once, and that a flat block simplex still reports "degenerate simplex".